Tests that drive a window with a scripted input sequence have no clean way to run the loop until the whole script is used up and then stop. A helper is wanted that does this, returns the loop's status and leaves the recorded log free of any line from the stopping mechanism.

Right now `Run` just calls `RunLoop(ws, window)` on whatever script has been added to `backend`. Nothing ends the loop at the exact point where the last step has been fed in. My approach is to append one final `Wait(10)` to the caller's script and set a timer with id 77 and period 5 on `w`. The virtual clock only advances during wait steps, so that timer should first come due at the trailing wait. Its handler, registered in `rec.on` under the window's recorded name plus " TIMER", kills the timer and calls `PostQuit`. I prefer this to a quit step or a fixed step count because it reuses the real timer path and does not need to know how long the script is.

Afterwards I erase the handler and remove every "name TIMER 77" entry from `rec.log`, so callers compare only their own lines. One caveat: waits inside the caller's own script could make the timer due earlier, so those waits probably need to stay short. Also, `rec.names[w.v]` assumes the window was created through the recorder. A test should check that the status comes back, every scripted step has run, and no timer line is left in the log.